On Windows, serial ports from COM10 upward only open under the \\.\COMnn form, and the same port typed as COM12 or com12 counts as a different port. Ports should be listed, tried and reported the way the system opens them, with no duplicates.

Today Station::candidatePorts asks for the system's ports, then appends each --port that is not already in that list by exact string match. startUp adds each command-line port to the Com list verbatim. On Windows this goes wrong in two ways. A user typing "com15" gets a port that does not match a system-listed one. Ports from COM10 on are kept in a form the system will not open. The CLI's listPorts has the same merging loop copied into it.

I want one authority for naming and ordering ports, so I route candidates through options_.portRules->candidates and normalise each given port with portName before adding it to the combo box. StationOptions defaults to this system's rules, so a test can still inject windowsPortRules on any host. The test should show that "com15" appears as \\.\COM15 at startup. It should also show the scan covers COM1, COM3 and \\.\COM12, plus the command-line port, which gives a progress maximum of 4. A busy port's message should keep the plain COM3 name.